All the project's headers sit in one flat include namespace, so a test includes "devupgrade.h" or "simfixture.h" with no clue to which area they belong to. We want the includes to name their area, so ownership is clear and file names cannot collide.

This upgrade test includes its headers by bare name: childprocess, devupgrade, handlers_flash, logcapture, portdiscovery, qappmodel, simfixture, simpledevio and waitfor. The only thing that makes that work is a flat include path. The headers are being grouped by area into config, link, sim, support and upgrade. Each include here therefore has to carry its directory: qappmodel under config, portdiscovery and simpledevio under link, handlers_flash under sim, childprocess, logcapture, simfixture and waitfor under support, devupgrade under upgrade. I'll re-sort them alphabetically by full path, so waitfor moves up into the support group. upgradetestutil.h is local to the tests and keeps its bare name.

The benchmark and reliability harness does the same for devupgrade, handlers_flash, simpledevio and simulator. The other users of these headers probably need the same edit, and the build's include directories need a look too. I could keep every old directory on the include path so bare names still resolve, but that hides the grouping and leaves names free to collide again. No behaviour changes. The existing tests compiling and passing unchanged is the check.